`qmctl config` is hard to use from scripts. It exits 0 whether the record came from the update server or from the embedded fallback, so a caller cannot tell which one it got. The record is printed mixed in with log lines, so there is no clean machine-readable form. A bad `--skin` path gives a vague message with no reason. An unset or missing `QM_SETTINGS_FILE` target is ignored silently. I want a distinct exit status for the fallback case and a `--json` mode that puts only the record on stdout. Skin errors should say exactly what is wrong. A missing settings file should produce a warning.

Right now `RunConfigCommand` returns 0 whenever `m_nLoadState` reaches 2 and 1 otherwise. A run that quietly fell back to the embedded record looks the same as a fresh server reply. The output comes from `printContent`, and the console log lines go to the same stream, so a script has to scrape text. The skin file is read through a local `ReadFile` helper. It only reports success or failure, so the message "cannot read the skin file" cannot tell a missing file apart from a directory. The dispatcher in main also never checks whether the file named by `QM_SETTINGS_FILE` exists. When that path is wrong, the built-in addresses apply and nothing says so.

I'll make the source of the record show in the exit status. That means 0 when the server's reply was used, 3 when the embedded record was used, and 1 when nothing loaded. The fallback also gets one fixed stderr line saying the reply was not used. I chose a separate code instead of a warning alone because scripts branch on exit status. I chose 3 instead of a nonzero failure code because the record is still valid and printed. `m_nLoadSource` tells the two apart, and it has to be read before `CPaintManagerUI::Term()`. Existing tests change with this. `FallsBackToTheEmbeddedRecord` now expects 3. `ReadsAnotherSkinPackage` also moves to 3, since that run probably ends on the embedded record path as well. I'll confirm that against what its test server replies.

For `--json`, I could strip log lines from `printContent`'s output. That is fragile, so I'll serialize the record directly and turn logging off with `qmlog::ConfigureLog(false, "")` in that mode. Standard output then holds one JSON object and nothing else. The object gets a `source` field ("server" or "embedded"), so the answer is also in the data and not only in the exit code. Every field is emitted even when empty, because scripts should not need presence checks.

Several edge cases need care. The software name can hold UTF-8 and double quotes, and both must survive escaping. `Filesize` has to come back as a number that a 64-bit read recovers. Numeric ids should be numbers, not strings. In the fallback case stderr must hold exactly the one notice and stdout must still parse. For skin reading I'll return a `std::error_code` from a whole-file read. The message can then be "--skin PATH: " followed by the system's own text. That gives "No such file or directory" for a missing file and "Is a directory" for a directory. That second case matters because an ifstream on a directory may open and then fail only on read. A junk archive and a package with no main window keep their own messages, and all of these exit 1. A bare `--skin` remains a usage error with status 2. Unknown options should also be rejected, not mistaken for a skin path.

The settings warning belongs in main, before it dispatches to config or download. md5 makes no network use of settings, so it is skipped there. The warning has to be the first line on stderr with a fixed wording. With a missing settings file the built-in addresses point nowhere reachable, so config should end on the embedded record and return 3.

The tests should pin down these behaviors. Each unreadable skin case needs its exact message prefix, exit 1 and empty stdout, and the server must see no requests. `--json` needs checking against a live reply and against a closed port: exit code, `source`, the field values including the escaped name and the 64-bit size, the presence of the optional keys, and stderr content. The missing-settings warning line and its exit code of 3 need a test too. The test file will need the jsoncpp header, and the test target's link settings still need a look.